Today the chain searches (forcing chains, ALS-XZ, ALS chains) rewrite the board's chain display list while they search: they clear it, fill it, and mark the step themselves. Any search can then disturb what the board shows, even one that finds nothing or whose step is never picked. I want a search only to record its finding. The board, meaning both its marks and its chains, should change only when a step is chosen for display.

At present TryPair calls ShowNodeChain and MarkCurrentStep. TryChain resets ChainDisplayList.count to 0 before each cross-cluster ChainImplies and appends clusters as it goes, then marks. The forcing rules record and mark the same way. So searching both writes the marks and wipes the display. I am moving the display into the step record: each finder adds the clusters to show through AddStepDisplay. For ALS-XZ that is the target's NodeChain. For an ALS chain it is the clusters the implication crossed, then i's chain, then j's if implied. Forcing does the same through RecordForcing. MarkCurrentStep then draws the marks and the clusters. I could instead save and restore the list around each search, but that is fragile and still leaves the marks written.

For the forcing test, I seed the display with chain 9 and run a rule or FindForcingChain. After that the marks text must be empty and the list must still be {9}. Only when a step exists do I call MarkCurrentStep and compare the marks and chains. If no step is found there is nothing to show, so I skip that check. The ALS tests need MarkCurrentStep added before they check marks.